The clock test suite has a test that reads the clock at chosen instants under the server clock option. It checks that a reading reports a change only when the second moves on, what the first stamp decodes to, and that without libqz3net0.so on the loader's path the local clock answers and GetServerDateTime fails. The store open and server clock tests are meant to cover this too. I want the duplicate gone and a short note left saying where that coverage lives, so each behaviour is checked in one place.

Today ClockTest has a ReadAt helper. It sets the clock override, calls ReadClock on state_ into a DateStamp and TimeStamp, optionally copies month, day, year, hour, minute and second into a vector, and returns the changed count. ReadingsChangeOncePerSecondAndFallBackToTheLocalClock selects ServerClock with 42 and uses ReadAt at 1000000000 seconds, expecting 9, 9, 101, 1, 46, 40. It also expects LoadServerClock to fail. It then reads twice within one second around March1Noon, once a second later and once a Day later, checking 1, 0, 1, 1. Finally it checks that a failing GetServerDateTime zeroes the output struct.

The plan is to delete the test and its helper, not rewrite them. The same readings should already show up as stamps in newly created headers, and the local-clock fallback in the store open and server clock tests. Before deleting, I still need to confirm those tests really assert each point. That means the once-per-second change, the 2001-09-09 01:46:40 decoding, the LoadServerClock failure and the zeroed ServerDateTime. Where one is missing, it has to move there first rather than be lost. In the same pass, the lifecycle, inflate and memory stream tests drop their own overlapping checks, and the lifecycle and inflate tests leave similar pointer comments.

Some cleanup follows from the deletion. ReadAt is probably used only by this test, but I will search the file before removing it. March1Noon and Day may now be unused unless AgingBoundaries or other tests use them, so that needs a look to avoid unused-constant warnings. The fixture setup, with its default clock override and procCalls reset, stays as it is for UniqueNameTest and the aging tests. In place of the test I will leave a brief comment naming the store open and server clock tests as the home of these checks. No new test is added here. The thing to pin down is that the remaining suites still fail if readings stop changing once per second or the fallback breaks.